`fvn cleanup` deletes anything in a fixed drive's root folder that matches *.FVNTMP. That includes a user's own "report.fvntmp", a link or FIFO with such a name, and pieces that a marking run still holds open. It also offers no way to clean a removable or network drive. The cleanup should touch only pieces the engine itself names, leave a live run's files alone, and accept drives named on the command line.

Today FindLeftoverFiles takes each root that reports DRIVE_FIXED and hands it to ListFilesByMask with the leftover mask. The mask match is loose: it catches any case of the extension, any stem, and any kind of entry. The engine's pieces have a fixed shape, 8 upper-case hex digits followed by the extension, so I'll add IsPieceName, which checks the length and the suffix and then each of the first eight characters against 0-9 and A-F. I'll also walk the find results myself, not reuse ListFilesByMask, so I can read FileAttributes and skip directories, devices and reparse points. The find handle is closed by a small scope guard. A FixedOnly parameter defaulting to true keeps the start-up behaviour. An explicit drive list from the CLI passes false, because a user who names a removable drive means it.

DeleteFile on a piece a running marking holds fails with ERROR_SHARING_VIOLATION. That case is not a failure: it goes into a separate InUse list that the command reports as "left alone", and only real failures go to Failed with their reasons. The CLI has to parse DRIVE arguments, which are a letter or a mount point, probably through a shared resolver. Unknown dash options stay usage errors. Tests should pin down that lower-case or wrong-length names are rejected, that links and folders with matching names are not listed, and that a held file lands in InUse, not Failed.